Printing a workspace as JSON is slow, and most of the cost is the output itself. Every number goes out with all the digits of a long double (19 or 20), but JSON readers hold numbers as doubles, so those extra digits are noise that they throw away. Numbers should come out as the shortest text that reads back as the same double. Values beyond a double's range, or too small to be anything but zero as a double, should keep their own long-double text. Escaping must stay correct, and the whole document should be written faster.

Today `TJsonWriter::NumberText` hands every finite value to `NumberToText`, which prints the long double's own digits. A value like 46364.499836274801055 comes out in full, although a reader parsing it as a double can only keep 46364.4998362748. Those digits cost much more to produce than the rest of the document. The writing itself is also piecemeal. `Put` calls `sputn` or `sputc` on the stream's buffer for every small piece, `WriteString` scans each string byte by byte for something to escape, and `Key` runs that scan even for the fixed keys of an item that never need an escape.

For numbers I cast to double and use `std::to_chars` without a precision, which gives the shortest text that round-trips. The cast is not always faithful. If the double is infinite, the value is beyond a double's range. If the double is zero while the long double is not, it underflowed. In both cases only the long double's own text is true, so I fall back to `NumberToText`. Subnormal doubles such as 1e-320 are still nonzero after the cast and go through `to_chars`. Negative zero passes the zero test, because `v != 0` is false for it, and `to_chars` prints it as "-0". NoValue and non-finite values still give "null", as before.

For output I gather the pieces in a buffer the writer owns, 64 KiB on the heap, and hand it to the stream in blocks. It goes out when the buffer is full, when the outermost object or array closes, and in the destructor. If a single piece is larger than the whole buffer, the buffer is flushed first and the piece goes straight to the stream. A short write still sets badbit. Because the writer now holds unwritten state, copying it would duplicate or lose output, so I delete copy construction and assignment. The flush on closing the outermost container matters: anything written to the stream beside the writer must not overtake the document. The callers probably only write after a document is finished, but that still needs a look. A caller that reads the stream while the writer is alive and mid-document would also see only the blocks flushed so far.

The escape test now reads eight bytes at a time, using the usual zero-byte trick on the word XORed with a quote and with a backslash. For control characters it subtracts 0x20 from every byte and masks with the complement of the word, so that UTF-8 bytes with the high bit set are not taken for control characters. The tail of fewer than eight bytes is still checked byte by byte. The test only decides between the plain path and `Quote`, so the escaping itself is unchanged.

For the fixed keys I add a template taking a string literal that already carries its quotes and colon. Its length is known at compile time, so writing it is a single memcpy of N-1 bytes after a bounds check. The item writer then switches every `Key("...")` to this form. Those keys are plain ASCII and need no escape, so the output is unchanged.

A test should write an array through a scoped writer, so that the destructor flushes, and compare the exact text. For strings it should cover UTF-8 with umlauts and "³" left as is, a quote as the eighth byte and a tab placed after the first eight bytes, a backslash, an embedded NUL as \u0000, and 0x1f. For numbers it should cover 0.1, the long value shortened, -0, 1e-320, 1e+400 and -1e-400 in long-double text, and NoValue as null.